Glykovalin can now read measurements from files: LibreView, Dexcom Clarity, mylife, Nightscout, its own CSV export, and arbitrary CSV files. Both the menu and the command line offer this. The built-in German help page says nothing about it. Users therefore cannot learn which files are read, how a value is matched to a measurement of the day, what happens to sensor readings, or why some values are skipped or reported as conflicts. The help needs a section explaining the import in plain words. It should be reachable from the table of contents and placed with the other output and file topics.

The help page is built by helpPage(), which joins a fixed list of section functions in order and splits the result into lines. The sections run from helpHead() and helpContents() through helpOutputs(), helpFiles() and helpBackup() to helpFoot(). Each section is a raw HTML string literal with an h2 carrying an anchor id. helpContents() holds a matching list of links to those anchors. Nothing describes importing, although the CLI now has an import command whose usage line reads "import DATEI... [--sensor] [--dry-run] [--json]" and whose description is "Messwerte von Messgeräten und Portalen übernehmen".

I'll add one new section function, helpImport(), in the same style as its neighbours: a comment naming the section, then a QStringLiteral raw string. It gets the anchor id "import". I'll slot it into helpPage() right after helpOutputs(), since that section already covers PDF, browser and command-line output. Then comes "Wo Ihre Daten liegen". The table of contents gets a matching entry in the same position. Making a separate page or appending the text to helpOutputs() would break the one-section-per-topic pattern the code uses. It would also make the contents link less useful.

Most of the work is getting the text right, because the help promises behaviour. Here is what it has to say. The menu path is Datei › Importieren › Messwerte aus Datei…. The supported formats are LibreView (German or English), Dexcom Clarity, mylife manual readings, Nightscout entries JSON, the Glykovalin CSV export, and generic CSV. For generic CSV the user maps the columns, date format and unit once, and the mapping is remembered per header line. The file type is detected from its content. A preview shows new values, existing values, conflicts and values without a slot per month, and only Übernehmen saves. Afterwards the newest month is shown. mmol/l is converted with factor 18.016 and rounded. Values below 1 or above 500 mg/dl are dropped.

The matching rules need the most care. A value goes to the nearest slot time within 90 minutes when a day has up to 4 measurements, or within 60 minutes for up to 8. The slot times are the last-entered ones, and where none exists the defaults apply: 7, 12, 17 and 21 o'clock, or every two hours from 7 to 21 for eight slots. A value exactly between two slots goes to the earlier one. Values with no slot are reported, not saved. If several values compete for one slot, blood glucose beats a scan, and a scan beats a history reading. After that the closer value wins, then the earlier one. The Glykovalin CSV names its slot directly. Existing values are never overwritten. The same value within one minute counts as a duplicate, and anything else is a conflict that keeps the table value. Importing a file twice changes nothing, and an unreadable or unrecognised file saves nothing. Sensor values come in only with the checkbox. I still need to compare these numbers against the importer code before finalising.

The CLI paragraph should quote the usage line exactly and explain --dry-run. The CLI dispatch already routes "import" to importCommand. The test helper Cli is being moved into a shared testutil header, probably so import tests can reuse it.

Tests should check that helpPage() contains the "import" anchor, that the contents link points at it, and that the section order puts it between the outputs and files sections. If a test compares the help text to the CLI usage string, the command syntax in both places must match.